The tests for writing level-adjusted copies only exercise cases that do not match real use. The RF64/BW64 copy check adjusts frames 2 to 6 of an 8-frame file. But when the file list handles a file without markers, it adjusts from the start point to the end of the audio it finds. That end-of-audio path, where the range runs to the last frame, is never checked. The chunk-walk test also uses only non-empty padding chunks. I want both tests to cover what users actually hit, so that a copy running to the end of the audio, and headers containing zero-length chunks, are known to be handled.

Right now the RF64/BW64 test writes one untouched copy and then an adjusted copy with a hard-coded range of 2 to 6 frames at -6 dB. It checks that every byte outside DataOffset + 2*4 to DataOffset + 6*4 matches the original. That range stops well before the end of the data, so it never reaches the boundary between the audio and whatever follows it. That boundary is where an RF64 or BW64 copy is most likely to go wrong, because the real data size comes from the ds64 chunk and not the 32-bit field. The range a marker-less file really gets is computed from the header: FramesPresent(info, info.FileSize). I'll use that value instead of a literal, and assert that it equals 8, so the test fails loudly if the frame count from the header and the file size ever disagrees with the frames actually written.

To do that, ReadWaveHeader has to be called before the second WriteAdjustedWave, not after it. The excluded byte range then ends at DataOffset + 8 * 4. Every byte before the data and every byte after it, including any trailing chunks in the spec, must still match the original exactly.

For the chunk walk, the test currently builds 200000 two-byte JUNK chunks. I'll keep the same total of 200000 chunks, but interleave 100000 JUNK chunks with 100000 "PAD " chunks of size zero. A zero-size chunk is a separate case from the zero-identifier chunk already covered. The walker must advance by exactly the 8-byte header, with no padding byte and no stall. The existing assertions still apply: ReadWaveHeader must report the file as valid, and the copy must reproduce the bytes. I'll update the comment so it says half the chunks are empty.